The file-reading helper opens a Windows file handle and must close it by hand before returning. That is easy to get wrong when the function grows more exit paths. Handle lifetime should be tied to scope, so the file is always closed on every path, including early returns.

Right now ReadFileBytes calls CreateFileW into a raw HANDLE and compares it against INVALID_HANDLE_VALUE. It loops on ReadFile, appending chunks into bytes, and then calls CloseHandle explicitly before returning ok. That works today because there is only one exit after a successful open. But any future early return or exception from bytes.append (for example, allocation failure) would leak the handle. I'll wrap the handle in the project's scoped file-handle type from ScopedHandle.h. That way the destructor closes it and the manual CloseHandle goes away.

The file-handle variant matters here because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So I need to check that the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty. Otherwise `if (!file)` would misbehave. ReadFile then takes file.Get(). The loop's return semantics stay the same. A test should cover three cases: a missing path returns false, a multi-chunk file reads back exactly, and the handle is released so the file can be reopened for write afterward. Other raw handle uses in this file probably deserve the same treatment.